Two benchmark files each carry their own hand-rolled "best of a few repetitions" timing loop built on std::chrono. The loops are near copies of each other, so a fix or tuning in one can quietly miss the other. The wanted outcome is one shared way of timing a best run, so both benchmarks measure noise-resistant per-call and per-point times the same way.

In this file, SecondsPerCall times `rounds` calls of a sweep with steady_clock and divides by rounds times 2.0 * callsPerBatch. BestSecondsPerCall runs it five times at 2000 rounds and keeps the minimum. The other benchmark has BestSecondsPerPoint, which does the same thing: five repetitions of 2000 calls, keeping the smallest per-call time. The only real difference between them is the final division by the work done in one sweep. So I'll put the repetition loop in a shared header, bench/BestTime.h, that exposes BestSecondsPerRun, which returns the best seconds for a single call of the callable. Here BestSecondsPerCall then just divides that by 2.0 * callsPerBatch, and the <chrono> include goes away.

In the other file, BestSecondsPerPoint can be dropped and BestSecondsPerRun called directly, because one run there is already one point. That benchmark only uses these times in a ratio, so the counts cancel anyway. I still need to check that the shared helper keeps the same repetition counts, five tries of 2000 calls, so the reported numbers stay comparable. A quick check should confirm that the ratio counter and the per-call figures stay in the same range as before.